The headless match result only reports the goals of each side, so a soak run says nothing about how play actually went. Each soak line should also count both sides' shots, the saves that stopped play, corners, goal kicks and throw-ins. That lets a long soak show whether matches look like football, not just whether they finish.

Right now play_headless_match fills r.goals from the per-side stats objects, guarding against a null stats pointer, and then builds the scorer lines from g_goal_list. The result struct has nowhere to hold anything more. The stats objects probably already count shots alongside goals, so shots can be read the same way, with the same null guard giving zero. Saves, corners, goal kicks and throw-ins have no counter of their own. They do show up as stop modes in r.road.modes, though: MODE_KEEPER_STOP, MODE_CORNER_STOP, MODE_GOAL_KICK_STOP and MODE_THROW_IN_STOP. Counting those entries with std::count, which needs <algorithm>, gives the numbers without adding hooks into the simulation.

One caveat is that a "save" here means only a keeper stop that halted play, not every parry. The struct's comment and the tool's usage text should say so. The result struct needs the new fields, defaulting to zero, and the soak printer has to show them. A test should check that these counts equal the number of matching mode entries in the road for a fixed seed.